Two label-fitting helpers each work out, in their own copy of the same expression, how far a label may extend toward its parent's right edge while keeping on the right the margin it has on the left (never less than the least edge margin). The copies could drift apart and give the two fits different edges. I want that rule held in one place, with layout behaviour unchanged.

Today WidenWrappedLabel and WrapIfPastEdge both compute the room as parentWidth minus the label's x minus the larger of its x and EdgeMargin. The first uses it to widen a label whose text wraps to more lines than its height shows, but only when the room is wider than the label is now. The second checks whether the text's right end passes the parent's width and, if so and the room is positive, goes on to fit the label into that room. The expression is identical in both. Nothing is broken yet, but a fix to one copy, for example a different margin rule, could easily miss the other.

I'll move the expression into a small free function next to EdgeMargin, with a comment stating the rule, and call it from both places. I'd rather do that than let one helper call the other, because they use the room differently and their conditions should stay separate. The arithmetic doesn't change, so a label placed left of EdgeMargin still keeps EdgeMargin on the right, and a negative room still stops the wrap. A test should pin both cases: a label with x below EdgeMargin and one with x above it should get the same widths as before.